Saving JPEGs is slow. The map designer re-bakes its map images as JPEG every time a map is saved, and stb's encoder, which does that work now, takes long enough to make each save noticeably sluggish. I want the game's JPEG writing to be several times faster, with output of the same character: same quality setting, colour kept exactly, alpha ignored, and any picture size handled. A save that fails, for example into a folder that doesn't exist, must still report failure. The build-time art tools can keep the encoder they use now.

Today WriteImageFile handles JPEG on the same path as BMP. It unpacks every 0xAARRGGBB pixel into a fresh three-byte RGB buffer and then passes that buffer to stbi_write_jpg_to_func with jpegQuality. stb's encoder is portable scalar code. It does the job, but it is slow, and the map images the designer bakes on every save run through it. The extra copy into RGB only adds to the cost. We already link libjpeg-turbo to read JPEGs in ImageDecode.cpp, and its compressor has SIMD paths, so encoding through it is the obvious fix.

I'll add an EncodeJpeg helper in the anonymous namespace. libjpeg-turbo's extended colour spaces let it read our pixels without a copy. On little-endian a 0xAARRGGBB word is stored as B, G, R, A, which is exactly JCS_EXT_BGRX with input_components set to 4, and the X byte is ignored, so alpha plays no part. Each row pointer goes straight into argb.data(). The const_cast is needed only because JSAMPROW isn't const, and the library doesn't write through it. jpeg_set_defaults followed by jpeg_set_quality with force_baseline TRUE gives 2 x 2 chroma subsampling. That matches what stb did at these qualities, so the output should look the same. I'll clamp quality to 1..100 so an out-of-range setting can't break the library.

Error handling needs some care. libjpeg's default error_exit calls exit(), which is not acceptable here. I'll wrap jpeg_error_mgr in a struct with a jmp_buf and install an error_exit that longjmps back. The setjmp branch destroys the compressor, frees the jpeg_mem_dest buffer (it may be null, and free(nullptr) is fine), and returns false. The locals touched after setjmp are buffer and size, which are passed by address to jpeg_mem_dest. That should keep them in memory rather than registers, but I'll keep the cleanup minimal. On success I copy the buffer into bytes and free it, and I report failure when nothing came out. The existing check on ok and bytes.empty() and the file write stay as they are, so a bad path still returns false.

The art tools are built separately and probably shouldn't drag libjpeg-turbo in. So the new path sits behind #ifndef ZENTRAK_STB_JPEG, and the stb JPEG call stays under #ifdef ZENTRAK_STB_JPEG in the RGB branch. In the game build that branch then goes straight to the BMP encoder. The build files for the tools need to define that macro. I'll check that and how the library is linked there. The comment at the top of this file and the format notes in the header both need updating to say that JPEG is written by libjpeg-turbo in the game and by stb in the tools. The includes grow to cover <csetjmp>, <cstdlib>, <algorithm>, and jpeglib.h. jpeglib.h must come after <cstdio> because it needs size_t and FILE, so I'll guard it from clang-format reordering.

The risks are channel order, stride, and alpha. Swapping R and B would still produce a valid image, just with the wrong colours. A width that isn't a multiple of the MCU, or a 1 x 1 image, tests the edge padding. A fully clear alpha must not darken or drop anything.

For the test, I'll write a picture whose four quarters are strongly red, green, blue, and near white, with alphas of 0x00, 0xFF, 0x80 and 0x00. I'll save it at several sizes including 1 x 1, 13 x 7, 33 x 17, and 64 x 48, load it back, and check the middle of each quarter against its colour within a JPEG tolerance, skipping quarters too small to exist. Saving into a missing folder must return false.